When many alerts arrive while the screen is full, every one of them joins the waiting queue, and that queue has no limit. A noisy plugin can pile up dozens of stale popups of its own, and a real flood keeps hundreds of windows alive that the user will never sensibly read. I want the waiting line bounded to fifty. A plugin should have at most one popup waiting, always with its newest values and keeping its place in line. Alerts beyond the limit should be counted by a single summary popup ("1 more alert", "70 more alerts") that waits behind the others. The summary itself must not count as a displayed alert, and clicking it should open the alert history.

Today an animated popup that finds no room calls QueuePopup, which appends it to a plain list. The only checks are that the popup is not null and that the same pointer is not added twice. PopupClosed then takes the whole list over and animates each popup again. Nothing limits the length of the list, and nothing looks at iPluginID. Five alerts from plugin 7 therefore mean five waiting windows with old values, and a flood of alerts means an ever-growing pile of hidden popups.

The bound has several parts. First, a newer alert of a plugin that already has a popup waiting takes that popup's place in line, so order is kept and only the freshest values wait. Plugin id 0 means "no plugin" and never replaces anything. A plugin whose popup is on screen still gets one waiting, because the shown one may close before anyone reads the new values. Second, at most fifty popups wait. Anything past that is folded into a count. Replacing comes before folding, so a full queue still lets a waiting plugin refresh its popup. A folded plugin's later alerts are simply counted too.

Animated popups belong to themselves, so the queue cannot delete what it drops. Instead QueuePopup will report what became of the popup: whether it waits, and which older popup it replaced. The caller closes whatever has to go. I prefer this to dropping the oldest alerts or refusing new ones outright. Those choices lose information silently, while a counted summary tells the user how much was skipped and leads to the history. The summary is made through PluginHost's form factory, so it is a real popup with the app's look. It is marked DoNotCountAsDisplayedAlert, because the alerts it stands for were already counted when they were made. It is parked behind the queue rather than placed, and only one is ever made.

When a popup closes and the queue is released, the summary has to come out after the popups that waited before it. If it still finds no room, it goes back behind the new queue and keeps the count it had. New alerts should then queue in front of it until fifty wait again, and only after that raise its count. Reaching that state probably needs the released summary and its count held across the re-animation. The module also needs ResetForTesting to clear the new state, so tests do not leak a summary into each other.

In this test file, FakeAnimatedPopup has to use the new result. It marks the replaced popup gone, and itself gone when it does not wait. A FakeFactory is needed to hand out summaries and delete them at the end, since the fakes never delete themselves. It gets installed with PluginHost::SetFormFactory, and a scope guard restores the factory and resets the module.

The tests should pin down the exact indices that are shown, waiting (in order), and gone, plus the folded count, across several rows. Those rows cover one waiting popup beside a shown one, replacement in place, plugin 0 never replacing, folding past fifty, a folded plugin's repeats being counted, and replacement while full. Each row also checks that exactly one summary exists when something is folded, and that its text matches SummaryText. A second test releases the queue by closing both shown popups. It then checks that forty-eight popups wait with the same summary still at count one. After that, two new alerts bring the queue back to fifty in front of the summary, and a third raises the count to two without making another summary.